When sources are processed, there is no way to see whether each source file was deleted afterwards or left in place. If it was left, the reason is not visible either. A caller that offers "remove originals after conversion" needs both per-entry results, and tests need them to confirm that a deletion only happens after a successful write.

The fake sink in this test file reports per-entry finishes through onFinished, which records a FileOutcome, plus advances and messages. The interface it overrides probably now declares two more callbacks, sourceDeleted(index) and sourceKept(index, reason, detail), so the fake has to implement them or it will no longer compile. I record deleted indices in order. Kept entries go in as (index, KeptReason) pairs, with the free-form detail string in a parallel vector, so tests can assert on the reason without matching text. The onDeleted hook mirrors onFinished. It lets a test check state at the exact moment of deletion, for example that the output JPEG already exists in the folder, the same trick the existing output-folder helper uses for advances.

Tests should pin down several cases. Every index lands in exactly one of deleted or kept. Deletion never comes before that entry's finish. Failures and skipped files show up as kept with the right reason.